The command-line send handling still carries a private helper that deletes stored faxes belonging to a refused send and then refreshes box counts and the fax list. It appears to have no remaining callers. The dead code and the logging dependency that only it needs should go, so the class shows only what it actually does.

Today `CommandLineSends::DropStored` takes a list of ids and fetches the fax store from `GetObjMain()->GetFaxInfoDB()`. It returns early when the store is null or the list is empty. Otherwise it calls `DeleteLocalFaxes` on `POOL_CREATE` and logs through `WriteLog` if that fails. It then asks `CObjControl` to update box counts and refresh the fax list. As far as I can tell nothing calls it any more. `Refuse` only records the messages, sets `Stage::Refused` and stores the exit code. So the helper is probably dead, and keeping it suggests that refused sends clean up their stored faxes when they don't.

I will delete the definition and the declaration in the class header, and not rewire it into `Refuse`. Changing what happens to stored faxes on refusal would be a behaviour decision, not a cleanup. `WriteLog.h` appears to be included only for that one log call, so I will drop the include too. Before I do, I need to grep for other `WriteLog` uses in this file and for any caller of `DropStored` elsewhere. A successful build is the main check. Refused requests should still end in `Stage::Refused` with their exit code and messages, and any faxes already stored for them should stay as before.